Exporting a large list to a text file is slow. Two things dominate: turning each number into Polish-style text through QLocale, and fetching rows one at a time from a list query whose cost mostly comes before its first row. The export should be much faster on big lists. The file it writes must not change by a single character: numbers keep exactly the text the Polish locale gives with 15 significant digits and no group separators, including zero, negative zero, infinities, NaN and very large or very small values.

Today `ValueText`, in the anonymous namespace, formats every Double or Float cell with a static Polish `QLocale` (group separator omitted) as `toString(value, 'g', 15)`. `ExportDoTekstu` then walks the grid from row 1 to `RowCount()` and calls `GetRowData(row)` for each row. So every number pays QLocale's general formatting path, and every row is fetched alone. On a list of many thousands of rows both costs add up, and the row fetch is worse because a list query can spend most of its time before it yields its first row.

For numbers I want a fast path that yields exactly what QLocale yields, with QLocale kept for everything else. `std::to_chars` in scientific form gives the shortest digits that round-trip. When there are at most 15 of them, rounding to 15 significant digits gives those same digits padded with zeros, so the exponent is unchanged and %.15g just drops the padding. The output then follows %g's rule: plain notation when the exponent is at least -4 and below 15. For a negative exponent that means "0," followed by -exponent-1 zeros and then the digits. Otherwise the integer part takes exponent+1 places, padded with '0' where the digits run out, and a comma and the remaining digits follow only if any remain. The decimal comma is written directly, and no group separators are ever written, which matches `OmitGroupSeparator`. Anything else goes to the locale: more than 15 shortest digits, an exponent outside that range, zero of either sign (`value != 0` excludes both), and non-finite values. I keep the locale fallback rather than rewriting exponent notation myself, because those cases are rare and easy to get subtly wrong. Shortest scientific output fits easily in 40 characters, and the digit buffer of 24 covers at most 17 digits.

For rows, I don't want to redesign the loop. I only ask the grid, before each block of rows, to read that many rows in one go: when `(row - 1) % ReadAheadRows == 0`, call `grid.ReadAhead(row, ReadAheadRows)` with a block of 10000. `GetRowData` stays as it is and should then be served from what was read. This needs a `ReadAhead` on the gridex grid, probably passing through to the keyset recordset's new `ReadRows`. That in turn needs the dao side to fetch many keys per statement: whole-number keys as one list, a dense range, or one mark each otherwise, only the first numbered. The behaviour the export relies on still needs a check. Rows must come back as a walk would give them, changes from other connections must show, a deleted row must fail as a visit would, and the position must end on the last row read, so that the window's current row still ends on the last row written.

To make `ValueText` testable I move it out of the anonymous namespace as `dlgExport::ValueText`, which means declaring it, probably static, in the class header. `FlushSize` and `Write` move up into the anonymous namespace unchanged, ahead of it, and the block constant goes beside them.

The test has to pin down that the text never differs from the locale. I compare `dlgExport::ValueText(v)` against `polish.toString(v, 'g', 15)` for a set of hand-picked values and a large seeded random set. The hand-picked values are 0, -0, 0.1+0.2, 1e15, 1e14, a 15-digit and a 16-digit integer, 1e-4, 1e-5, -2.5e-7, 99999.5, 1/3, the smallest denormal, DBL_MAX, NaN and both infinities. The random set covers raw bit patterns, money-like amounts with two decimals, scaled binary fractions, and integers divided by powers of ten. Together these reach both sides of every boundary in the fast path.

The dao side needs its own tests: reading rows together equals walking them, partial ranges in the middle, changes from another connection and deletions, and keys that are sparse or text.